Windows can only send single writes with `sql.execute`. Each call commits on its own. A window that needs several related writes to land together, such as an update, a delete and an insert, gets a half-applied result when a later statement fails. Other callers on the shared connection can also slip in between its calls. I want a `sql.batch` command that takes a list of query/values pairs and applies either all of them or none. On failure it should say which statement broke. Afterwards it should leave the connection usable in its normal state.

Today `SqlService::execute` takes the mutex and looks up the handle. It then walks the query text with `sqlite3_prepare_v2`, binding `values` to the first real statement only. Each statement is stepped to completion, and its rows are counted only when `sqlite3_total_changes64` moved. Any failure returns at once. Anything that already ran stays written, because the connection is in autocommit. There is no call that groups several of these into one unit. Sending BEGIN and COMMIT through separate `execute` calls doesn't help either. The connection is shared by every caller, so another window's statements could land inside that transaction, or that window could commit it.

The statement loop is exactly what a batch needs per entry. So I'll pull it out into a static `run(handle, query, values, rows_affected)`. It returns the error text, or an empty string, and adds to the caller's count. `execute` becomes a thin wrapper with the same result shape, `rowsAffected` and `lastInsertId`. The new `batch` holds the mutex for the whole run, so nothing else touches the connection in between. It opens one transaction, runs each entry through `run`, and commits at the end. On the first failure it rolls back and reports "Statement N of M failed, nothing was written: " followed by the SQLite message.

Transaction control inside the batch is the tricky part. A COMMIT would make the earlier statements permanent, and a ROLLBACK would end the transaction midway. Either one could hide inside a multi-statement text such as "INSERT ...; ROLLBACK". Matching keywords in the text is fragile. Instead I'll install an authorizer for the batch that returns `SQLITE_DENY` for `SQLITE_TRANSACTION`. The prepare then fails, and the failure is reported like any other statement error. I have to clear the authorizer again on every exit path, so later `execute` calls can still use BEGIN.

There are several edge cases. Before running anything, the batch checks that `statements` is an array. Each entry must be an object with a string `query`, and `values` may be missing, null or an array. Otherwise the batch answers "Statement N of the batch must be ..." and writes nothing. If the connection is already inside a transaction that someone opened by hand, the batch refuses with "a transaction is already open". That transaction is not the batch's to commit or roll back. An empty list succeeds with zero rows. An unloaded db fails the same way `execute` does. After both a failed and a successful batch, the connection must be back in autocommit.

Besides the service, the header needs the declaration of `batch` and the private `run`. `run` takes a `std::int64_t&`, so the header also needs `<cstdint>`. The registration needs a `sql.batch` command for app windows, and its comment should list that command.

The tests should build a batch of an UPDATE and a DELETE, then a failing third statement, then a trailing insert. They should try each kind of failure: a missing table, a foreign-key violation, a duplicate key, too many bound values, a bare COMMIT, and a ROLLBACK tucked inside a multi-statement text. Each run must give the exact "Statement 3 of 4" prefix and leave a full dump of the tables unchanged. Then a plain insert is made, and the test closes and reloads the db. The row count should show that insert persisted, which proves autocommit came back. A successful batch should report `rowsAffected` 4 and produce the expected ids. A second test should cover malformed entries, a non-array list, the hand-opened BEGIN case, and an unknown db.